Restoring a surface from its background copy every tick is slower than it needs to be. When the game redraws the sky under its sprites, the copy compares pixel by pixel even where it already knows the pixels differ: the areas the sprites were drawn on. Those areas should just be written back, with only the background's own changes compared, and the result must stay exactly the same.

Today, on the partial path, `CopyWhole` gathers two sets of rects into one static vector. The first is what changed on `from` since `source_.mark`. The second is what changed on this surface since `source_.own`. It merges them with `MergeRects` and runs `CopyDiffering` on each. The rects from my own log are mostly sprites drawn over the copied sky, so almost every pixel there differs, and comparing them only costs time. Merging the two sets together can also build larger rects, which widens the compared area further.

I'll keep two static vectors, `theirs` and `mine`, still cleared rather than freed so nothing is allocated per tick. I merge each set on its own. For `mine` I take a block with `DrawBlock` and `memcpy` each row from `from.Row`, stepping by `stride_`. `DrawBlock` probably records the change the way `CopyDiffering` would, but that needs a check. Only `theirs` goes through `CopyDiffering`, since a change on the source may have produced the same pixels. Where the two sets overlap, the copy runs first and the compare then finds nothing to do, so the result is the same either way. The full-copy fallback stays as it is. A test should draw sprites on a copied surface, change part of the source, and check that `CopyWhole` leaves the pixels equal to the source, including in the overlap. It should also check that later copies still see the restored areas as changed.